Message 2026 answers a page call through a caller context named in a record the sender passes. Today it is answered only for records that a component registered beforehand. The context pointer inside the record is then used as given, whether or not it is still one of ours. I want the answer given only when the record names a caller context this program created and has not yet released. Any other number should be ignored quietly, and the context must stay alive while the answer goes out, even if another thread drops it at that moment.

Right now the handler checks the record's address against the registry of records, then reads `record->Context` and uses it raw. The registry only covers the record. Nothing checks that the context it names still exists, and every sender has to register and unregister its record around the send. What I actually need to know is whether a given pointer is a live `TCallerContext`, and to hold it if so. That question belongs with `TCallerContext` itself, so I'll put a static lookup there and retire `CallerAnswerRecords`.

I'll keep a process-wide set of context addresses guarded by a mutex. The constructor inserts `this` and the destructor erases it, both under the lock. A pointer found in the set under the lock therefore still has its memory. There is a window to close: the last `Release` may have dropped `FRefCount` to zero on another thread while the destructor hasn't erased the entry yet. A plain `AddRef` would revive a context that is already being freed. So under the lock I'll only bump the count with a compare-exchange loop that gives up when it reads zero. Once that reference is taken I build the `TCallerContextPtr`, which takes its own reference, and drop the extra one. The mutex and set are allocated and never freed, because contexts held by other process-wide objects may be destroyed after `main` ends. A null pointer returns nothing at once.

Elsewhere, the handler copies the record without trusting its address and then asks for the context. The header comments lose the registry, and the tests move to real fired tasks. One test should race lookups against a thread that creates and drops contexts, and check that any found context reads back correctly. Afterwards the lookup on the last address should find nothing and the page's reference count should be back to 1. Another should check that after the last reference goes, the same record is no longer answered.